The step windows' message boxes float free of the wizard. They carry no caption of the window they come over, so the user cannot tell which step raised them. There is also no way to ask the user a yes/no question, such as "Прервать чтение?" when Escape is pressed during a download. Boxes should carry the caption of their step window, with Нет as the default so a stray Enter does not end an hour-long download. The buttons should be in Russian when Qt's catalogue is installed. An unhandled error from a step's button should appear under that step's caption.

Today the Qt sink's ShowMessage and ShowError take only the text and open a modal box with no parent. The box therefore gets no caption from any step window. The tests build a QtMessageSink inside ShowAndInspect, check the text, icon and buttons, and close the box with accept(). There is nothing for a question. The gauge clamping table, the RunGuarded error-routing test and a ConnectGuarded test on a bare QPushButton all live in this Qt test file and include headers straight from app/.

The need comes from the keyboard rules. Escape now means "ask to stop", which requires a yes/no question with a safe default. A box has to know its owner to show the step's caption, so the box layer should take the parent window. The rules that hold for every toolkit (button tables, keyboard, gauge arithmetic, what an unhandled error does) are moving to a toolkit-neutral wizard layer with its own tests. The Qt pieces move under app/qt/, so the includes here change to the new paths. The wizard, the device link and the Russian-texts helper get pulled in as well.

I could keep the sink as it is and set the caption globally. But captions differ per step, so the box is better parented to the window it belongs to. For the guard test I could keep wiring a loose button. Going through the real Wizard instead proves the actual connect button is guarded and that the error carries the step-one caption. For that I build a DeviceLink whose channel factory throws invalid_argument, click Form1's connect button twice, and expect two "bad number" errors. The first recorded title should be "Чтение контрольной ленты (Varkon KM-L710, KM-5820L). Шаг 1.". The recording sink in the shared test support probably needs to record titles for this. It still needs a look.

The full gauge table and the narrowing-range test probably belong in the neutral gauge tests, which already exercise guarding too. Here I keep only what is Qt-specific: setting range 0..3 with progress 2 reads "66%" (truncated). Progress 500 clamps to 3 and reads "100%". The standalone RunGuarded test goes for the same reason. The redraw-on-percent-change test stays.

ShowAndInspect must now answer with a chosen standard button rather than accept(). Otherwise a Yes/No box's return value goes untested. It also records the window title, the button texts and the default button. The message and error tests set a caption on a QWidget and check that the box shows it. They keep the existing checks: no icon for messages, a critical icon for errors, and Ok as the only standard button. The question test checks Yes|No, No as the default, false when No is clicked and true when Yes is clicked.

For the Russian buttons the catalogue may be absent on a build machine, so the test skips when installing it fails. It removes the translator afterwards so later tests see untranslated buttons. Button texts may carry an ampersand accelerator, and their order depends on the platform. So I strip '&', sort, and compare with Да and Нет. The application entry point also has to install the catalogue and parent its boxes. It should route escaped errors through a sink built on the box layer.